Across the sources, includes refer to headers by their bare names, such as "CodePage.h", which works only because each directory is on the include path. This hides which module a header belongs to, invites clashes between same-named headers, and makes the build depend on fragile include directories. Formatting also varies from file to file: how anonymous-namespace contents are indented, how brace initializers and long calls are wrapped, how switch cases are laid out. Includes should name the module path from the source root, and the code should follow one consistent formatting style that a formatter can keep in place.

The file includes its own header as "CodePage.h", a bare name that resolves only because that directory is on the include path. Other sources in the project do the same: the DFM reader includes "AnsiText.h", "DfmReader.h" and "FormatError.h" by bare name, and the INI file source includes "IniFile.h". The code sits in namespace vintrak::platform::ini, so the natural spelling is "platform/ini/CodePage.h", matching the namespace and the other modules' new "platform/dfm/..." paths. The build then needs the source root on the include path. Whether per-directory include paths can then be dropped is a build-file question I still need to check.

The second part is purely mechanical formatting. Inside the anonymous namespace the Converter class sits at column zero with the opening brace on its own line. The style I'm applying indents namespace contents, places the class brace on the same line as the name, and wraps long initializer lists and argument lists more compactly. The other files get the same treatment: helpers indented under their anonymous namespace, switch cases one per line, brace-initializer lists written with inner spaces. Doing this by hand would drift again, so it should come from one formatter configuration run over the whole tree rather than edits file by file.

Behaviour must not change. Converter still opens the iconv handle in its constructor and throws CodePageError with the same message when iconv_open returns -1. It closes the handle in the destructor and stays non-copyable. convert still starts with an output buffer of four times the input plus 16 bytes and doubles it on E2BIG. It returns the failing input offset on any other error and trims the buffer to what was written. I'll make sure the reindent leaves every token alone, especially the reinterpret_cast and the size arithmetic.

No new tests are needed. The existing code-page tests should still pass, both the unavailable-code-page error and round-trip conversion with buffer growth. A clean build is the main check that the new include paths resolve. Ideally a format check in CI would keep the style from regressing.